After each overland step with the "ade" routing option and no lakes, the step's mean face discharges (each face's volume over dt) are produced by an extra parallel pass over the whole grid once routing returns. That second trip through the flux and volume arrays costs memory bandwidth every step. The routing itself should leave these means in ov_flux_x and ov_flux_y, with results that stay identical.

Right now overland_flow_step calls ade_overland_route and then, when ov_route_option is 2, there is no overland_lake_map or perennial_lakes, dt > 0 and drained >= 0.0, it loops over cells 1..n and sets ov_flux_x and ov_flux_y to ov_vol_x/dt and ov_vol_y/dt. The volumes are already in cache while the last sub-step sweeps each row, so computing the means there avoids touching every array again. The row kernel can overwrite across discharges straight away, because no other row reads them. Down discharges are read by the update of the row below, so their means can only be written once that row has moved. rows_substep therefore takes a mean_dt and writes down-direction means one or two rows behind the sweep, and for each block's first row after the barrier. mean_dt is positive only on the step's last sub-step; other callers pass 0.0.

With that in place, the caller's loop goes, and the routing header comment states that "ade" away from lakes leaves the means. I still need to check that the non-wide path, and the case where a sub-step falls below its floor, set the means or skip them as the old guard did. A test should pin the fluxes after a step to volume/dt bit for bit, on any thread count and with both sweep orders.